On Wayland the program can abort with a libwayland error (wl_proxy_unref) when a window closes. A frame callback's "done" can arrive as the window hides, and the callback is then destroyed twice. Today only the error box is protected against this. Every other top-level window, the main window and any other dialog included, can still crash the program on close. Any top-level window the program closes on Wayland should close cleanly. Behaviour on X and on Windows should not change, and closing should not hang when the compositor never answers.

The Linux target has a FrameSettler event filter. It is built for one dialog and installed on the application only while OpenModal runs that dialog's exec(). The shared desktop code reaches it through WatchBoxClosing, which returns an owning pointer that OpenModal holds in a scope around the exec. When the box gets a Close event while visible, the filter turns off its updates and requests an update on its QWindow. It then spins a local QEventLoop that excludes user input until the matching UpdateRequest arrives or 500 ms pass, and only then lets the close go on.

The race is not specific to the error box. The Wayland plug-in destroys frame callbacks on its own thread, and hiding any window destroys that window's pending callback on the main thread. So every top-level widget that closes is exposed to the same race. Tying the guard to one QDialog leaves the rest unprotected. The fix is to keep the same settling mechanism but apply it to every window, for the whole life of the application.

The filter is already installed on qApp, so it already sees every Close event. I can drop the stored box, construct the settler with qApp as parent, and install it once from Target::Start when OnWayland() is true. That means Start moves out of the shared native file, where it is an empty function, into each platform file. Linux gets the real install and Windows gets an empty Start. WatchBoxClosing goes away on both platforms. OpenModal goes back to a plain box->exec() followed by closed(). The include of Desktop.h probably existed only for the WatchBoxClosing declaration, so I drop it from all three files and remove the declaration from that header. A per-window install from WindowShown is another option, but it would need ownership bookkeeping for every window. A single application-wide filter has none.

The filter now has to pick its targets itself. It acts only on a Close event for a widget that is a window, is visible, and already has a windowHandle(). That skips child widgets, hidden windows and windows that were never made native, and it replaces the old null check on the handle inside Settle. The settled_ loop pointer stays, but it now goes with a settling_ widget pointer. The UpdateRequest that ends the wait must come from that widget's own QWindow, and another window's update must not end it. Because a Close is ignored while settling_ is set, a second close during the nested loop proceeds without settling rather than re-entering. Both pointers are cleared once exec returns.

After the loop, updates come back on through a zero-time singleShot with the window as context. A close the window refuses then leaves it drawing again. A window that is deleted drops the callback rather than touching freed memory. One thing still needs a look: whether anything can delete a window during the nested loop while settling_ still points at it. User input is excluded there, but a timer or a deleteLater could still run. The QDialog comment still holds, since the application filter sees the close of a dialog's own done() before the dialog consumes it.

A test on Wayland should close the main window and a non-modal dialog while frames are in flight and check that neither aborts. It should also check that a window whose closeEvent ignores the close keeps repainting afterwards. Another case is a window off every screen, which should still close after the time limit. Off Wayland, no filter should be installed and closing should behave as before.